In the skinned main window, clicking on a check box's or radio button's caption does nothing. Only a click on the small mark itself toggles it. The caption is painted by the background skin, so users expect clicking anywhere in the control's rectangle to work.

Today the check controls built in MakeControls via addCheck are plain QCheckBox widgets with only an accessible name. The radio class already overrides nextCheckState. Neither overrides hitButton, so Qt's default hit test applies, and that default probably counts only the indicator area and the control's own text as clickable. These widgets have no text of their own. The caption is part of the skin drawn in the background, so most of the rectangle the skin assigns them ignores clicks.

I'll override hitButton to accept any point inside rect(), both in the existing radio subclass and in a small new QCheckBox subclass used by addCheck. Setting the widget text would instead draw a second caption over the skin. Since the rectangle comes from the skin layout, a widget sized there might overlap a neighbour, which needs a look. A test should click near the far edge of a check box and of a radio button and confirm the state changes.